When `--no-window` progress is piped into a reader that quits early, such as `| head -c 50`, the recording should carry on to its end and the program should exit normally. Only the progress should stop. A Ctrl+C that arrives while the start-up syncs are still running on a slow disk should start nothing rather than go on to record. And while the stop is still writing the file, the progress line should say that it is finishing and how many seconds of audio are still to be written, instead of showing the usual length and level line.

Today `ShowProgress` builds a line from the length, size and peak level and writes it with `printf("\r%-60s")`. It then calls `fflush(stdout)` and never checks the result. `Run` prints a final newline and flushes again, also unconditionally. If the reader of stdout has gone away, every tick keeps writing into a dead pipe. I want the first failed flush to stop all further progress output while the recording itself goes on. Whether the process survives that first write at all depends on how SIGPIPE is handled elsewhere. The new test expects exit code 0, so I need to check that SIGPIPE is ignored. That part is not in this file.

I plan to move the printing into one helper, `PrintProgress`, guarded by a `progressOutput_` flag. The flag turns false the first time `fflush` returns non-zero. The trailing newline in `Run` goes behind the same flag. Checking `fflush` is better than checking `printf`'s return, because the bytes only reach the pipe on the flush. The same helper also covers a new branch in `ShowProgress`: when the shown state is `RecorderState::Finishing`, it prints the seconds still to write, rounded up with `std::ceil`. That probably needs `<cmath>` included, which I still need to check.

In `Begin`, after the output file is chosen but before `engine_->StartAndWait()`, I check `finishing_`. If a Ctrl+C has already come in, `Begin` returns a failure reason and nothing is started. That check narrows the window in which an interrupt is lost, but it cannot close it entirely. The test should pipe the program through `head -c 50` with `--for 2` and require exit code 0 and exactly two seconds of samples in the file.